Music stays silent whenever a game's MIDI piece lies in a folder whose name holds a double quote. Other unusual bytes, such as a backslash, a control character or non-ASCII text, also need to keep working. The open command breaks at the quote, so the piece never plays, and the existing test treats that silence as expected. A piece should play from a folder of any name the file system allows. The command the game issues should show the path faithfully, so players with oddly named install folders still hear the music.

Today PlayMidi puts the resolved path between double quotes in an "open … type sequencer alias midi" command and does nothing to the path's own quotes. A folder named like `A" alias x "B` therefore ends the quoted path early and leaves stray words behind. The command fails to open, and the game stays silent. The current UnopenablePiecesLeaveTheGameSilent test even builds that folder and asserts MidiPiecePlaying() is false, which writes the limitation down as if it were intended.

I want the path quoted by doubling each double quote, as the command parser reads it: a quoted path holds any byte and `""` stands for one quote. The command side probably offers a helper, MidiQuoted, that does exactly this, so PlayMidi should call it rather than concatenate quotes by hand. I considered stripping or refusing quotes instead, but that would still leave legitimate folders silent. Backslash escaping is out too, because backslashes are ordinary path bytes here and the resolver has to treat a folder name holding one as a name.

The first test keeps only the missing-file and long-path cases, and the quote folder moves into a new test. That test loops over several folders: the alias-injection name, a lone quote, a space, a name mixing UTF-8 with a backslash, a control byte and a newline, and a run of three quotes before a word. For each it writes a tiny MIDI file, plays it, and checks MidiPiecePlaying(). It also compares the third-from-last log entry with the open command it expects, built by doubling every quote in the resolved path. After each case it stops the music, and it expects no message boxes at the end. I still need to confirm the log order puts the open command three entries from the end after a successful play.